The file-reading helpers still carry an older streaming path. It opens a regular file as a stdio stream and reads it one line at a time. Everything now reads the whole file into memory and splits lines from that buffer. Keeping two line readers that must agree on line-length capping and end-of-input rules invites drift. The unused stream-based path should go, so only one line-reading behaviour remains to maintain and test.

Right now there are two ways in. `open_regular_file` wraps `open_regular` with `fdopen` and hands back a `FILE*`, which `read_line(std::FILE*, std::string&, max_kept)` consumes with `getc_unlocked`. Alongside these, `read_regular_file` fills a byte vector, and a span-based `read_line` walks it by position into a `string_view`. The stream reader has its own capping logic. Once the kept line hits `max_kept`, it peeks one more character, counts a following newline as consumed, marks `reached_end` on EOF, and otherwise `ungetc`s it. That is a separate implementation of the same rules the span version must follow, so any fix has to be made twice.

My plan is to delete both `open_regular_file` and the `FILE*` overload of `read_line`, and keep `open_regular`, `read_regular_file` and the span overload. I'm not trying to share a core between the two readers, because the stream path probably has no remaining callers. I still need to check that across the project and drop the matching declarations from the header. The header may also lose its need for `<cstdio>`. Tests that exercised the stream overload should be moved onto the span version. They should cover an empty input, a final line with no trailing newline, and a line that exactly hits `max_kept` with and without a newline right after.